The test helper that drives easy-rsa builds roots whose certificates have non-critical basic constraints. RFC 5280 requires CA basic constraints to be critical, so `openssl verify -x509_strict` refuses those CAs. That blocks the new test of a Tessaro CA under an easy-rsa root, whose chain has to verify strictly. The helper should produce CAs with critical basic constraints, leaving the system's easy-rsa installation untouched.

Right now the EasyRsa constructor only runs `init-pki`. After that, easy-rsa signs everything from its shipped x509-types and its openssl-easyrsa.cnf. Both write the CA extension as plain `basicConstraints = CA:TRUE` (the cnf file uses `CA:true`). The hierarchy test runs openssl verify with `-x509_strict`, and that rejects such a root. I don't want to touch the files under /usr/share/easy-rsa, and I don't want a per-call extension override that would differ between easy-rsa versions. Instead, I rely on the PKI's own copies taking precedence. So I create `x509-types` inside the PKI, copy every file from /usr/share/easy-rsa/x509-types into it, and then edit the `ca` type and the PKI's openssl-easyrsa.cnf in place to read `critical, CA:TRUE` and `critical, CA:true`. I'm assuming init-pki leaves an openssl-easyrsa.cnf in the PKI; that needs checking against the installed easy-rsa version.

The edit matches a whole line, newline on each side, so it can't hit a commented or differently spaced variant. It also matches the case each file actually uses. If a read or write fails, including a short write, I stop with qFatal, because a half-edited PKI would make the test fail in confusing ways. One catch: a silent non-match leaves the constraint non-critical. The strict verify in underAnEasyRsaRoot is what pins this down, so that test has to pass through the easy-rsa root.